In a "1 Player" game, while the computer plays its opening claim, the board reports itself as a two-player game. Anything that asks during that claim, such as its flash and pauses, gets the wrong answer. The game should count as the person's against the computer the whole time. The opening should still be Red's, go unanswered, and hand the turn to Blue.

Today `onePlayer()` returns `computerPlaysRed && !redOpening_`. It answers two questions at once: whether the person is playing against the computer, and whether the computer should answer the move under way. `opening()` sets `redOpening_` around its call to `playPlexorSquare` or `claimCircle`. That trick keeps the claim from being answered, but for that stretch everything reading `onePlayer()` sees a two-player game. That includes the flash and pauses, and probably the shared line-game code that reads this member too. I split the two questions apart. `onePlayer()` becomes just `computerPlaysRed`. A new `computerReplies()` adds the opening exception, and the flag is renamed `computerOpening_` because the exception is about the computer's move, not about colour. I could instead check `computerPlaysRed` directly at the pause sites, but that leaves the misleading meaning on the name the rest of the code reads.

Each caller that means "answer the move" has to switch to `computerReplies()`. In the cube code that is `claimCircle`, which passes the turn or replies, and the loop in `playPlexorSquare`. RingBoard needs the same split, including the mover colour in its `claimCircle`, so the opening stays Red rather than Blue. The checks in `opening()` on either side of the claim behave as before. A test should start a Plexor Squares game and choose New game so that the computer opens on square 1. It should then check that the square is red, that the count reads "35 moves left" and the status reads "Blue player's turn", and that `onePlayer()` is true at every pause.